The updater tests can hang or leave stray processes behind when they fail. If a stopped updater never finishes, the test blocks indefinitely rather than reporting a failure. If the updater or its child outlives the stop, or the child is not killed after the updater ends, those processes keep running after the test. Failing tests should fail promptly and clean up after themselves.

In the stop test, an ASSERT_EQ checks that `run.wait_for(10s)` is ready. When it is not, the assertion returns from the test body while the future is still pending. The future probably comes from std::async. Its destructor then blocks on the same wait that was stuck, so the test hangs instead of failing. The assertion cannot be reordered to avoid this, because the blocking happens during unwinding. I'll replace it with an explicit branch: if the wait times out, SIGKILL both `updater` and `child` so the underlying wait can return, then FAIL() with the same message. The future's destructor can then finish.

The later checks are EXPECT_TRUE on `kxtest::WaitUntilGone`. When one of them fails, the test goes on but leaves a live process. After those checks I'll loop over updater and child and SIGKILL whichever one `kxtest::ProcessGone` still reports alive. I'll do the same in TheUpdatersOwnEndEndsTheWait for `child`. These kills only run when the expectations have already failed, so passing runs behave exactly as before. One edge case is PID reuse between the check and the kill, but the window is tiny. A test that must hold is that a stuck updater produces a failure within the timeout rather than a hang.